The sources are not laid out the same way throughout. Some long declarations wrap partway through their parameters, comment columns drift, and include orders differ. We want the whole tree to follow one consistent formatting style, so reviews show real changes instead of layout noise.

The declaration of LoadTestFile in this header wraps its parameter list after the third parameter, so the two lines break at an arbitrary point. Other headers do the same thing in different ways. Engine's member comments sit in uneven columns, LinearRegression and KneeLineRegression both wrap after their fifth parameter, and a test puts its own header before gtest. The cause is that the code has been formatted by hand, with no shared rule. I am applying one formatter-driven style across the project rather than touching only the worst spots. When a declaration's parameters do not fit on one line, even on a line of their own after the opening parenthesis, that style puts each parameter on its own line, which is why LoadTestFile gets one parameter per line.

This is layout only. The signature, the parameter types and the doc comment above it stay exactly the same, so nothing that calls LoadTestFile needs to change. The other files get the same kind of reformat. The real check is that everything still builds and the existing tests pass unchanged, which shows no behaviour moved.